The session has no support for optimistic locking. A model cannot name a version field whose value is checked and incremented on every UPDATE, so one writer can silently overwrite another's row. A locking read, such as SELECT … FOR UPDATE, also returns the stale in-memory object whenever the row's key is already in the identity map. That hands the caller old values at the very moment it took the lock to get current ones. Updates should carry and advance a version. Locking reads should refresh clean objects but leave objects with unflushed changes alone.

Today `native_materialize` looks up each row's converted key in `identity`. On a hit it returns the existing object and discards the row, which is the normal identity-map rule: unflushed changes win. `native_update_groups` gathers each object's changed fields from `changed_fields`, groups objects by that field set, and builds tuples of the changed values followed by the key the row had when loaded. Nothing in either path knows about a version column. Nothing lets a read that holds a row lock bring a clean object up to date.

For reads, I add an optional trailing boolean to `materialize`, parsed with `p` so existing callers keep their behaviour. When it is set and the key is found, a new `refresh` helper runs. It does nothing unless the object is persistent and lacks `kTouched`, so unflushed edits still win. Otherwise it writes the row's converted values into both the field slots and the snapshot slots. The old references go into a `drops` vector and are released only after every slot is filled, because a drop may run code that inspects the half-updated object. Afterwards I call `settle_tracking`, since the held values change. The borrowed dict result becomes a `Ref` so the object stays alive across that work, and I release it into the output list.

For writes, I add an optional `version` index, defaulting to -1, to `update_groups`. The index must lie in -1 up to `l->n_` exclusive and must not equal `l->pk_`; anything else raises IndexError. When it is set, the version field joins every object's changed set. I insert it with `lower_bound`, which relies on `changed_fields` producing sorted indexes; that needs a check. Grouping still works because every group then includes the version. Its parameter is the held value plus one. The held value must pass `is_int` or I raise TypeError naming the field, and I normalise it through `exact_int`. The tuple ends with the current version after the key, so the SQL built from each group (probably elsewhere) can require the row to still hold it.

The object must end up holding its next version so the flush's snapshot takes it. I do not write it while building tuples. An error on a later object would otherwise leave earlier ones bumped with no UPDATE sent. So I collect (object, next) pairs in `bumps` and apply them after the output list is complete. Old versions are again dropped only after all are replaced, since a subclass of int could run code on release.

Other places need attention too. The docstrings in the method table gain the new arguments. The Python side of the flush must pass the version index, append the version condition to the UPDATE text, and compare affected row counts against the number of parameter sets. The query layer must pass the refresh flag for locking reads. Those parts probably live in other files and still need a look.

Tests should cover several things:
- a clean persistent object takes a locking read's values and its snapshot, so it is not dirty afterwards;
- a touched or non-persistent object is left untouched;
- without the flag, nothing changes;
- with a version index, a group's fields include the version even when the user changed only another field, params end with the key and then the old version, and objects hold old plus one afterwards;
- a non-int version raises TypeError, and out-of-range or key indexes raise IndexError;
- a failure partway through leaves every object's version unchanged.